Exporting a dictionary's resources into a folder that already holds some of those files always overwrites them. A user who has edited a stylesheet or picture there loses that work. Before writing, the user should be told how many files would be replaced. The user should then be able to keep the existing files and have only the missing ones written.

Today ExportResourceSet stages every resource and then, in TResourceStage::Commit, renames each staged file over its target with std::rename. Whatever already sits at that path in Folder is replaced. TMdd::ExportResources has the same effect. Nothing reports how many files would be replaced beforehand. I'll add a KeepExisting option that defaults to false, so existing callers behave as before. It goes through the stage, and Commit skips any target that exists, checked with symlink_status so that dangling links also count as existing. I skip at commit rather than before staging. That way the usual staging and cleanup paths stay unchanged, and the check happens as late as possible. A wrapper for a single reader keeps the UI code simple.

For the question to the user, CountExistingResources walks the headwords through detail::ResourceRelativePath. It skips keys that path refuses, since the export rejects those with its own message. It counts a path only once even if several keys map to it, and it returns 0 when Folder is not a directory. A test should pin down that only the export's own files are counted and unrelated files are not. It should also check that kept files keep their content, that missing files get written, and that a later export without KeepExisting overwrites again.